The JPEG inspection code still has a helper that turns each verdict into a description, and it appears to have no callers. The reason text stamps are size-limited is explained at one use site instead of with the limit. Tidy both so the code stays easy to maintain.

DescribeJpegVerdict maps every JpegVerdict, from Ok through BadExif, to a short English phrase, with an empty-string fallback after the switch. Nothing I know of relies on those phrases, so the function is probably dead weight. Each new verdict would also need a matching case here. Before deleting it I want a project-wide search to confirm it has no callers. Its declaration, probably in the engine's header, has to go as well. If something does use it, that caller needs a look first. InspectJpeg and InspectJpegFile stay as they are.

The second piece concerns kMaxLoadedImagePixels. RenderText compares the text block's width times height, as int64_t, against that constant and returns nullptr above it. The reason sits in a comment inside RenderText, while the constant's own doc comment only talks about LoadImageFile. I'd rather document both uses, decoded files and drawn text stamps, next to the constant and drop the local comment. The behaviour doesn't change, so no new test is needed. The existing tests, including the oversized-text refusal if one exists, should still pass, and the build should show no leftover references.